Names and other texts in the settings file that the code page cannot hold, such as Japanese or emoji in the user name, come back as question marks. They should round-trip intact. If an older program has since rewritten a text in the file, its value must win over the stored original.

The settings file holds texts such as UserName and SkinName as 8-bit code-page strings, because older programs read and write the same file. Anything outside the code page becomes "?" on save, so "名前 😀" loads back as "?? ??". The file layout itself cannot change, because an older program rewrites its own fields in place and keeps the bytes it does not understand. So I keep the code-page text where older readers expect it and also store the full text after it, somewhere older readers skip. The note files already follow this pattern for data placed after the last item.

The full text may only be trusted while the code-page field still matches what I wrote. If an older program replaced "?? ??" with "Bob", the code-page value is newer and must win. Otherwise the stored original would silently undo the user's change. Each text needs this check on its own: if UserName was changed, SkinName ("Grüße") should still come back whole.

The test saves both texts and expects the whole settings object to load back equal. Then it splices "Bob" over the encoded question marks in the raw bytes and expects "Bob|Grüße". The splice length of 7 probably includes a length prefix; I need to check how Str encodes it. I also need to look at whether the old, plain file layout still loads unchanged.